The backup writer thread, like the other transfer threads, reaches its state through a process-wide engine singleton. Its argument arrives as an untyped pointer, and it returns a status value that nothing reads. This means only one transfer can ever be described at a time. It also means a thread left over from an earlier run can touch the state of the next one. Each transfer should carry its own state. The backup writer should work only on the run it was started for, taking its header from that run and reporting failures against it, with no change to its output or error messages.

Today BackupWriteFileThread is an OS-style entry point. It takes a void* and returns std::uint32_t. It fetches the shared state with Engine(), and it gets its header by casting arg to BackupHeaderBlock*, falling back to an empty block when arg is null. FailTransfer and AwaitPeer take no engine at all, so they must also reach the singleton. The start code in the engine is moving away from that. It no longer keeps raw thread handles with a kLaunching placeholder. Instead it launches a std::jthread per side through a TransferBody that receives a TransferRun&, and the engine holds the current run as a shared_ptr. The reader threads, ReadPartitionThread and ReadFromFileThread, are being converted to void(TransferRun&) at the same time. The backup writer has to match that signature or it cannot be launched.

So the entry becomes void BackupWriteFileThread(TransferRun& e). The header now comes from the run itself. If e.header is set I copy *e.header, otherwise I keep the empty-block fallback. I could keep passing the header as a separate argument, but the run already owns it. The old start code stored the header on the engine and passed the same pointer in as arg, so keeping it on the run removes one way for the two to drift apart. The return value goes away because nothing consumed the 0. This thread also never returned anything else, unlike the file reader, which used to return 1 or 2 on some failures.

Inside the file, the Stream helper changes its parameter type to TransferRun&. Every FailTransfer call gets the run as its first argument, and AwaitPeer takes it too. The message strings and the error codes kEngineImageWrite and kEngineImageCreate stay exactly as they are. Paths that already take e, such as RetireSlot, CloseRing and EndWriterThread, only change type. The declaration in the header for this thread, and the transfer table that maps a TransferKind to its bodies, probably need updating to the new function type as well. I still need to look at those.

The cleanup order must not move. The ring is closed first. The file is synced only when ok is true and the error is still kEngineNoError. The file is then closed, and the image is removed if an error was recorded or ok is false. After that, when ok is true, kEngineFinished is set by compare-exchange from none, and EndWriterThread runs, followed only by the exit log line. If the run is destroyed before EndWriterThread, the reader could hang. Because the engine keeps a shared_ptr to the run and the jthread captures it by reference, the run has to outlive the thread. That is the engine's responsibility, but it is worth checking.

Tests should cover four cases. A backup into a path that cannot be created must fail with kEngineImageCreate and its message. A write failure partway through must leave no image file behind. A successful run must end at kEngineFinished with the header bytes first in the file. A run started without a header must write an empty header block rather than crash. A further test would show that a second run's state is untouched by a finished first run.